LZW decoding into a buffer the decoder allocates itself fails on large but legal outputs. The buffer grows by doubling, so once the output is past about 2^30 bytes the decoder asks for far more memory than the data needs, up to the codec's whole limit. It also reallocates many times on the way. On a heap that refuses such large requests, streams whose decoded size is within kCodecMaxDecodedSize fail for lack of memory. The decoder should ask the heap once for exactly the decoded size plus a terminating zero, so every output the codec allows can decode.

Today `DecodeGrowing` starts with an empty `Output` that has `growing` set and lets `reserve` call `Output::Grow` whenever a string does not fit. `Grow` doubles `capacity`, raises it to at least the bytes needed and to at least 4096, and caps it at `limit`. It then reallocates to that size plus `kSlack` (16 bytes) plus one terminating zero. The slack is there so short strings can be copied 16 bytes at a time past the logical capacity, and `allocated` tracks it.

The doubling is where it goes wrong for large outputs. Once the output has grown past 2^30 bytes, the next growth asks for twice the current capacity, clamped only to `limit`. That is roughly the codec's maximum rather than the few hundred megabytes actually still to come. A heap that cannot or will not grant that request makes `Grow` fail, `reserve` reports `kNoMemory`, and a stream well inside kCodecMaxDecodedSize is rejected. Along the way there are many reallocations and copies of an ever larger buffer.

I could tune the growth policy, for example by growing more gently past some threshold. That would still over-ask by some margin and keep the repeated copying. The decoder already has a counting mode: `Decode` with a null output runs `Run<true>` and reports the exact length and bytes consumed without writing anything. So I will count first, allocate exactly count + 1 bytes once, and decode into that buffer with the ordinary fixed-capacity path, reading only the source bytes the count consumed. The price is a second pass over the codes, but the counting pass writes nothing and the single allocation removes every realloc copy. I will rename the entry point to `DecodeToNewBuffer`, since it no longer grows anything.

With growth gone, `Output` reduces to `data`, `length` and `capacity`. `reserve` becomes a plain check that returns `kOutputFull` when n exceeds `capacity - length`, and `end` is `data + capacity`, or null while counting. The slack goes too. `Run` already ran without slack for a caller's buffer, because `Decode` set `allocated` equal to `capacity` there, so its copies should already respect `end`. Still, I want to check that the fast-copy branch needs nothing the slack used to cover. The `kNoMemory` comment in the header changes to mean the one allocation failed. The fuzzer's comparison of counting, exact-buffer and whole-buffer results also needs renaming.

Edge cases: when nothing is decoded, the output pointer stays null. When the count itself fails, for example on a code without a predecessor, the new function should still hand over the bytes decoded before the failure, so it allocates for the partial count and returns the counting result. The terminating zero at `output[count]` must still be written, because the fuzzer checks it.

The test should build a stream whose size I know exactly and can push past 2^30 cheaply. KwKwK codes on zeros do this: each new code's string is one byte longer, up to the longest string of 3839 zeros, then that code is repeated. With 479000 repeats the count lands above 2^30 but under the limit. Under a fault-injecting heap that records request sizes, I will assert two things. The largest request is exactly count + 1, and it is made exactly once. The small case must decode to all zeros. In the large case the heap refuses the request, so the result is -1 and nothing that large is actually allocated.